If the program was killed and left a working copy behind, the next start quietly clears that copy and never tells the user where their unsaved work went. On such a start it should name the backup that holds the work. It must not treat the killed run as a second running copy.

The end of this test starts a third process after the earlier copy was killed. It waits until `workingCopy()` no longer exists and checks that the process is still running. It then reads stderr once and asserts that it contains no "Kopia" at all. That assertion treats silence as correct. But a run that did not end properly leaves work behind, and the user needs to be told about it. The startup recovery path probably needs to keep that work as a backup and report it on stderr once the window is up. That code still needs a look.

Because the message comes only after the window stands, a single read right after the working copy vanishes would probably miss it. So I poll with `waitFor`, append each chunk of `readAllStandardError()` to a running string, and stop when "Kopia zapasowa" appears. I print the gathered text if the wait fails. I match that exact phrase, not bare "Kopia", so the check is about the backup message specifically. I also keep a negative check for "Ten program jest już uruchomiony", the second-copy message. This pins down that a stale copy left by a killed process is not taken for a live instance.